A small TIFF can declare many huge pages that all point at one compressed strip, so importing it decodes billions of pixels. Importing it then takes a great deal of time and memory. Importing such a file should stay bounded. Oversized pages should still appear as thumbnails rather than being dropped.

Today readTiffPages reads each directory through the RGBA interface and skips pages over the page size limit. Reading stops only at the bounds of DocumentPageRun. Nothing caps the total pixels decoded across a document. A file with kMaxDocumentPages directories of large 1-bit pages sharing one deflated blank strip is only a few hundred KB, yet each page decodes to side² pixels. I want a per-document budget, kMaxDecodedDocumentPixels, sized at four billion pixels, next to the other InputLimits. Reading stops once the budget is spent, which the comment puts at 460 A4 pages at 300 dpi or 16 pages at the page size limit.

A per-page cap alone would not stop the repetition, which is why the limit covers the document. The list keeps only a thumbnail, so a page over kMaxDrawnPagePixels should be decoded a band at a time. It is reduced by a whole factor to fit, which keeps memory to the reduced image plus the rows in progress rather than the whole page. The header comment needs to describe both behaviours. A test should import the generated bomb in a child process and check that time and peak memory stay bounded. It should also check that the stop line is logged.